When the Wine trace test finds that the Windows host's output differs from the recorded golden trace, the failure gives no guidance. It should point at the golden file in question and say how to refresh it, so that stale recordings are quick to tell apart from real regressions.

Right now WineTraceTest runs airdrift-winhost.exe under Wine with --trace and compares its stdout to a golden file. It builds that file's path inline as tests/golden/<scenario>.trace and prints nothing extra when the comparison fails. The in-process GoldenTraceTest is getting shared helpers: GoldenTrace for the path and StaleGolden for a message that names the file and how to regenerate it. The Wine test should use the same pair, so both suites resolve the golden file in one place and fail with the same hint.

My plan is to replace the inline path with GoldenTrace(GetParam()) and to stream StaleGolden(GetParam()) onto the EXPECT_EQ. I will keep the status check as it is. This file calls the helpers unqualified, so I need to check that its namespace or includes actually reach them. The test must still compare byte for byte, and the path each scenario resolves to should not change.